When a folder or MP3 is opened from the command line through a symbolic link, the program resolves the link and shows, plays and remembers the target's path instead. The path the user typed, links included, should be kept, made full, and used everywhere.

Today `pathToOpen` first checks the raw argument with `desktop::isFolderOrMp3`. It then runs `std::filesystem::canonical` on it, which resolves every symbolic link. The user's link path is lost before the path is shown, played or remembered. When `canonical` fails, the code falls back to the raw argument, which can still be relative. That path is then handed to a copy running elsewhere, whose working directory probably differs.

I want one step that makes the path absolute and tidy without following links, and I want to use that same path for both the check and the result. I plan to route it through `desktop::normalPath` and check the normalized string. That also drops the `<filesystem>` include here. I still need to confirm how `normalPath` handles ".." next to a link.

Tests should cover these cases:
- A link to a folder is returned as the link path.
- A relative argument comes back absolute.
- The stderr message for a non-matching argument still names `argv[1]`.